Precondition violations such as a pattern without Lado * Lado cells, an out-of-range index, or a word with non-A-Z letters are raised as the general EPalvorin error. That mixes programming mistakes with ordinary failures. They should be raised as a distinct internal-error kind, so callers and tests can tell the two apart.

Today the guard checks throw EPalvorin with a message. Examples are ContarSolucoes (wrong pattern size, letters outside A-Z), PreencherPadrao, the TPadraoAnalisado constructor, CasaDaRanhura, TGeradorAleatorio::Limite and the TDicionario index checks. Every one of these means a caller broke a contract. None is a condition a user can cause, so catching them under the same type as real failures hides bugs. I am switching these throw sites to EInterno and keeping each message text as it is, because the tests compare what() exactly. Whether EInterno derives from EPalvorin, and so whether existing broad catches still work, needs a look at its definition.

The header comments for TPadraoAnalisado and ResolverComoPessoa name the exception, so they need updating too. In this test file, the ContarSolucoes cases for letters outside A-Z and for the wrong pattern size should catch EInterno and check the same messages. They should also check that interrompido stays false. The shared EsperarErro helper and the other test suites need the same switch.